When a settings file such as database.ini has a mistake, the on-screen message quotes the offending line. Whether a value is masked depends on a guess from the line's name. A password under a name the guess misses, a second setting on the same line ("user=admin password=…"), or a malformed header can appear in full. The reader also fails to recognise headers, comments and names typed with full-width characters or unusual white space. Messages should show a value only for names the caller declares free of secrets, and those full-width forms should read as the plain ones.

Today the reader decides what to hide by guessing. namesSecret takes the letters of a line's first word and calls it secret if they contain "pass" or "pw", contain 密码 or 口令, or are within two edits of "password" or "passwd" (only when the letters number ten or fewer). secretShown masks the rest of such a line. Fault::describe runs the quoted text through secretShown, and when the key names a secret and has more than one word it rewrites the rule as well. Every other line is shown verbatim. That means "user=admin password=s3cret" is quoted whole because its first word is "user". A header like "[db password=s3cret]" is quoted whole. A name the heuristic does not know is quoted whole too.

The fault is the direction of the decision, and tuning the heuristic won't fix that. The caller knows which of its names hold no secret, so I want read() to take a second list, shown, and store it on Contents. A line then shows its value only when its folded key is in that list and the value contains no second "=". If the key is not in the list but is one short word of letters, digits, "_", "-" or ".", no longer than 40 characters, the message shows the name as written plus "=******". Anything else shows nothing. A line without "=" is quoted only when it splits on white space and colons into exactly two words and the first is a shown name, like "host 10.0.0.1". Headers get the same quotable test on their name. The "unknown name" rule names the key only when it is quotable and otherwise says the line's name is wrong. faultAt builds its text the same way. describe loses all masking logic. When the text comes back empty it prints just "第N行：" and the rule, instead of empty parentheses around nothing.

The second part is folding. Headers are matched on raw bytes with startsWith('['), so "　[ｄａｔａｂａｓｅ]" fails. Keys are only trimmed and lowercased, so "ＨＯＳＴ" is an unknown name. I'll expose foldedName, which applies NFKC normalisation, trims and lowercases. Comment marks, the header and its name, and keys are all judged on folded text, and the section now compares exactly against the folded name. Only the key is folded; the value keeps whatever the operator typed. The name still ends only at an ASCII "=". A line like "password＝s3cret" has no key at all, so it gets the "应写成 名称=值" fault, and as a single word its text stays empty.

Edge cases I have to get right include a name with a space before "=" ("password s3cret=x"). Its folded key contains a space, so it isn't quotable and nothing of it is shown. A known secret name written in another case, "Password=s3cret", shows as "Password=******", using the written name. The duplicate rule names the folded key. That's fine, because the folded key is a known name, so it is also the correct spelling.

Callers must change with the signature. The database settings loader should pass knownKeys() minus "password" as its shown list, and the comment on faultProblem should describe the new rule. The header declaring read, Contents and foldedName needs updating. Any other settings file reader probably needs its own shown list and still needs a look.

Tests should cover several cases: a full-width header and names, with ideographic and no-break spaces around them, read correctly. Comments behind white space or full-width "；" and "＃" are skipped. A full-width value is kept unchanged. An unknown header is quoted, and one holding more than a name is not. A duplicate non-secret name shows its value, and a duplicate secret name shows "******". The old masking table no longer describes the behaviour and goes away. Per-file expectations belong with each file's own reader.